Turning on https in the configuration has no effect today: the program still listens and answers in plain http only. It should serve https on the web port with a certificate, either one it makes and keeps, reusing it, or the user's own. The console should show the https address and the certificate's fingerprint so the user can check it in the browser, and should say when an expired self-made certificate was made again. An unusable certificate should stop the program before it prints or listens. Plain http should stay usable only from this machine.

Right now main parses the configuration, picks the language, prints the banner lines (web service address, target, config file), builds the router from make_origin_policy(config.allowed_hosts) and the refused-host notices, and spawns serve_http on each open acceptor with the router, relay target, worker pool and TIME_LIMITS. Nothing here reads config.https, so asking for https changes nothing. The server has no TLS context to wrap accepted sockets in, and the router cannot tell a local plain-http request from a remote one.

I want the certificate dealt with first, before any line is printed. So I'll put it in a small helper, start_tls, called right after the language is chosen. When https is off it returns an empty result with a null context. When it is on, it gets the server identity through obtain_server_tls_identity and builds the context with make_tls_server_context. If either step fails, it calls fatal_service_failure with TLS_CERTIFICATE_FAILED. That way a bad certificate stops the program before the banner and before any listener opens, instead of failing on the first handshake. I could build a context per acceptor, but both acceptors (the first and the possible IPv6 one) serve the same site. One shared asio::ssl::context, held through a shared pointer, is enough and is handed to every serve_http call. The helper also keeps the fingerprint and a flag that is true only when the identity was self-signed and the outcome was remade_expired. A user's own certificate never shows that notice.

For the console, after the existing lines and only when a context exists, I print the https line. It is built from https_address over the host's own names, its interface addresses and the resolved port, so with web_port 0 it names the real port, like the banner does. Then the remade notice, if any. The wording lives in the console-text helpers, keyed by language.

The router also has to change. Rather than add another loose parameter to build_router, I'll pass a RouterRules with the origins and plain_http_local_only set from config.https. That way plain http from another machine gets a 308 to https, or a 403 for a handshake. This needs a ConnectionFacts per connection (whether the peer is loopback, counting IPv4-mapped addresses), threaded through converse and prepare_answer. The server side has to build it and pick the TLS or plain stream. The fuzz harness needs updating to the new build_router and converse signatures.

Tests should pin down the following. With https off, no extra console lines appear and behaviour is unchanged. A certificate or context failure exits with TLS_CERTIFICATE_FAILED before anything is printed. The remade line appears only for a remade, expired, self-made certificate. With plain_http_local_only set, a remote plain-http page request gets 308 and a remote handshake gets 403, while loopback peers, mapped ones included, are served as before.